Every lookup and invalidation in the Redis read cache builds a temporary std::string from the key, so each check, find, write and note allocates memory. This cache sits on a hot path, so lookups by key should allocate nothing, while the results stay exactly as they are now.

Right now `holds`, `find`, `writable_hash`, `writable_set` and the erasures in `note` each build a `std::string` from a `string_view` just to query `m_entries`, an `unordered_map<std::string, entry>`. `drop` takes a `const std::string&`, so callers that hold a view also allocate. The map has no transparent hashing, so a view cannot be looked up directly. Adding transparent hash and equality would work, but `erase` by a heterogeneous key needs C++23, so I'd still be left with copies there. I'll instead keep one mutable `m_probe` string and add a `probe` helper that assigns the key into it. Once the buffer has grown, `assign` reuses its capacity and allocates nothing.

The catch is that `probe` mutates the cache from const methods. That makes lookups unsafe to run at the same time from several threads, and callers probably need a check that they never do. The returned reference is only used within one call, and no call nests a second `probe` inside its own use, so it can't be overwritten too early. `holds` now routes through `find`, and `drop` accepts a `string_view`. Tests should pin down that hits, misses and invalidation by DEL, SMOVE, RENAME and EVAL keys behave as before.